Several GUI tests pause for a fixed number of milliseconds and then check widget geometry or events. The pauses don't say what they wait for, and some of them race GTK. Each wait should either target a real condition or explain why a fixed pause is right.

In this file, the two close-during-work tests call PumpFor(200) and PumpFor(100) right after TrevantoFrame::FinishWorkers returns true. Next they check that only one message box was seen and that no ID_DETECT_DEVICE_COMPLETED or ID_EXPORT_COMPLETE event arrived. These pauses are not waiting for something to appear. They give anything the finished worker might have queued a chance to land, so the test can see that nothing did. Polling with PumpUntil would be wrong here, because there is no positive condition to poll for.

So I keep the fixed pumps and add a comment to each saying the workers (or the copy) are done and any late box or completion would show up now. Elsewhere, layout waits become WaitAllocated or a PumpUntil on the laid-out state, and a right-click test first confirms the click before its negative pause. That makes every remaining PumpFor deliberate. The assertions in this file stay the same.